Today mksfx list and mksfx test print every engine error line on standard output, mixed in with the member lines. This includes the "could not be read to its end" notice. A user who redirects the listing, or runs with a progress line, cannot separate failures from normal output. Error lines should go to standard error, and they should still appear in order after the member lines that precede them when both streams go to one file.

PrintLogLine counts errors in gReadReport and then sends every line to stdout with printf, adding an "  error: " prefix when isError is set. FatalFinale also prints its error with printf before flushing and exiting. I want error lines on stderr. Stdout is buffered, so before each stderr write I flush stdout. That keeps a listing and its errors in order when both are redirected to one file. Fail and Warn now do the same.

The multi-worker case cannot simply write to stderr, because a checking process's stdout is its pipe to the parent. The parent merges the lines per member in order. So when gReadReport.workers > 1, I print the error line on stdout with kErrorMark in front. The parent's line printer then routes marked lines to stderr after flushing stdout. This keeps them in member order, which writing straight to stderr from each worker would lose. Since a progress line may now be showing on stderr, I call ClearProgressLine in PrintLogLine before its output so the line is never left half-overwritten by a log line. A test should check that the errors land on stderr in both single and multi-worker runs, that ordering holds with 2>&1, and that the error count is unchanged.